A picture prepared ahead of time can be shown even after its file has been rewritten on disk, so a stale image ends up on screen. Opening a file should record which file it was and how it stood. Callers can then check later whether it has changed since, and throw away prepared pictures that are out of date.

Today RegularFile stores only the descriptor, the size from opening, and an error message. Nothing says which file was opened or whether it has been written since. The new background preparer decodes pictures on worker threads and keeps finished ones until a slot takes them. Its Take has to confirm that a kept picture came from the file as it stands now. For that it needs a comparable identity. I am building that identity from device, inode, size and modification time in nanoseconds. Size alone would miss a rewrite that keeps the same length, and a name alone would miss a replacement.

I am adding two accessors. identity() returns the value captured from the fstat at open time. Identity() calls fstat again on the open descriptor, so a rename or replacement of the path after opening does not affect it. When there is no descriptor, or fstat fails, it returns a default identity, which should probably never match a real one. The conversion is shared in the source file. A test should open a file, rewrite it, and check that identity() keeps its value while Identity() changes, including after a same-size rewrite.